The envelope window's button handlers are named after widget numbers, such as SpeedButton2Click and KopertySeryjneClick. Anyone reading the window or calling it from other code has to check the header comments to learn what "button 11" does. They should be named for what they do: store or read defaults, print the current envelope, show help, leave, and so on. The button captions should stay as they are. The window also keeps its own private way of working out again where the data live. That should come from the shared workstation code, so this window decides it the same way the rest of the program does.

At present Tkoperta_f wires each QPushButton in its constructor to a member named after the widget: SpeedButton2Click, SpeedButton12Click, KopertySeryjneClick, RadioButtonClick(k), and the rest. The header has a comment beside each one that gives the caption. Those comments are the only place the meaning is written down. Any caller that wants to print an envelope or leave the window has to write something like SpeedButton4Click(), which says nothing. The sibling cash window, Tkp_f, has the same problem, and I am renaming its handlers in the same pass. That keeps the two windows consistent.

I am naming each handler for its action and leaving the ui object names alone. SpeedButton2 becomes storeAsDefaults, SpeedButton12 readDefaults, SpeedButton11 storeProfile, SpeedButton10 readProfile, SpeedButton6 attachPicture, SpeedButton7 detachPicture, SpeedButton4 printCurrentEnvelope, KopertySeryjne printSerialEnvelopes, SpeedButton3 choosePrintFont, SpeedButton9 showHelp, SpeedButton8 hideHelp and SpeedButton1 leave. RadioButtonClick becomes chooseSize(k). I could rename the widgets in the form as well. That would touch the .ui file and every ui-> reference for no gain in behaviour, so the widget names stay and only the C++ members change. The header comments keep the Polish captions, so the mapping from button to handler is still written down. The return types stay: printCurrentEnvelope, printSerialEnvelopes and leave still return bool, and the rest stay void. The bodies do not change, so this is a pure rename apart from the location logic.

The private locate() copies ws_, asks startup::locateStorage(ws_.workDir) for tryb and baseDir, and returns the adjusted copy. The reason is that another workstation may have moved the data since start-up. The logic is not specific to envelopes. Every window that re-reads its location at opening needs the same few lines, and keeping a copy here means it can drift from what start-up decides. I will call startup::locatedAgain(ws_) from station/StorageLocation.h in both FormCreate and open. The old register/StartupFiles.h include goes, and the private declaration goes from the header. I am relying on locatedAgain to keep locate()'s behaviour: a copy of the workstation with tryb and baseDir re-decided from workDir, and every other field kept. That matters in open, where the result is copied into sender and firma is overwritten afterwards. I should read locatedAgain once to confirm it does not reset other fields.

The header also moves to the new include paths, station/Workstation.h, station/SmallRecords.h and print/Dialogs.h, in line with the other files moving. I need to check that nothing else in this file depended on the removed StartupFiles header.

Anything outside the window that calls the old names will stop compiling. That probably includes the main window, which may trigger printing or leaving, and the tests that drive these handlers directly. I need to search for every SpeedButton*Click, KopertySeryjneClick and RadioButtonClick on Tkoperta_f and update it. The same search is needed for Tkp_f, where gotowkaExit also becomes acceptCash and the constructor's function types change.

Tests should call the new names and still see the old effects. chooseSize(k) for k from 1 to 4 should check the matching radio button, since it indexes sizes[k - 1], and refresh the size label. hideHelp should hide the panel that showHelp raised. leave should return false when the quit question is declined. A test that changes where the data lie after construction and then calls open should confirm that here_ follows the new baseDir. That pins down the re-location now delegated to the shared code.